When a file fails to open, the stream only gives a readable message, so callers cannot reliably tell a missing file from a permission problem or a directory without parsing text. The stream should also report the system's error number for the last failed open, and zero once an open succeeds. Callers can then branch on the cause or choose their own wording.

Today `FileStream::open` resets the stream, then turns each failure into a string in `m_openError`. A failed `::open` stores `strerror(errno)`, and in write modes it also copies errno into `m_writeErrno`. A target that is not a regular file gets `strerror(EISDIR)` or the literal "not a regular file". A failed `fdopen` stores `strerror(errno)` as well. The number behind each message is lost for reads, and reusing `m_writeErrno` would muddle open failures with write failures. So I am adding a separate `m_openErrno` beside `m_openError`, with a const accessor in the header. It is reset to 0 at the top of `open`, next to `m_writeErrno`, so a later successful open reports 0.

Each failure path sets the number right where it sets the message, and it reads errno before `::close` can change it. In the non-regular-file branch I store `EISDIR` when `S_ISDIR` holds. For a FIFO or a device there is no system error, so it stays 0 while the message still says "not a regular file". Callers that branch on the number therefore need to treat 0 after a failed open as "not a regular file". Tests should check that a missing path gives ENOENT, a directory gives EISDIR, a FIFO fails with 0, and a good open after a failed one resets the number to 0.